The shift log window opens as an empty frame with only a title and an icon, so operators cannot record their shift report at all. It needs a "General" tab where they pick their shift and tick the problem types, and a "Reporte" tab where they type the report and write it to the shift report file. The file uses CR LF line breaks. A failed write must tell them why and leave their text untouched. Closing the window, or pressing Aceptar or Cancelar, only hides it so the text survives until next time. Esc does nothing.

Right now frmBitacora is a bare QWidget whose constructor only sets the title "Bitácora" and the window icon. There are no controls, so nothing the shift log is supposed to do can happen. I am building the whole form: a QTabWidget with a General page and a Reporte page, and Aceptar and Cancelar buttons below it. The General page holds a group of four shift radio buttons, a group of four problem check boxes and an Entrar button. The Reporte page holds a QPlainTextEdit and a Generar Archivo button. The widgets are public members of the class, and the handlers are private with the test class as a friend, so a test can drive the form directly.

I am making the class a non-modal QDialog rather than keeping it a QWidget. That gives default-button handling for Entrar and a proper top-level window. The catch is that a dialog closes on Esc by default. The window has no real cancel path, so keyPressEvent swallows a bare Esc and passes everything else to QDialog. closeEvent ignores the event and hides the window instead of letting it go away. Aceptar and Cancelar both just hide. The instance and everything the operator typed stay in place for the next opening. Anything that currently creates or shows this form as a plain QWidget probably needs a look after the base class changes.

Line breaks are the subtle part. The plain text edit stores paragraphs separated by a single newline, while the report file wants CR LF. So reportText converts every newline to CR LF on the way out. setReportText turns CR LF back into a single newline before it loads text, so a break is never counted twice. AgregarLinea goes through both conversions, using appendLine from the report helpers.

cmdGenerar_Click reads the checked shift, or None if no shift is checked, and the four problem flags. It then builds the report from the current text, a short date and a long time. I take the date and the time as two separate readings from injectable today and timeOfDay functions, so a test can fix each one independently. The order matters after that. I write the assembled report to reportPath first, and I only put it into the text box if writeReport returns no error. If the editor took the report before the write, a failure would already have replaced the operator's text, cursor and undo history. On failure a critical message box names the path and the reason.

Both message boxes, this error and the Entrar hint, are opened with open() and delete themselves on close, instead of using blocking static calls. The Entrar answer changes nothing anyway, and a nested event loop would only make the form harder to test. Each box gets an object name so a test can find it. The helpers I depend on are assembleReport, writeReport, reportPath, appendLine, shortDateText and longTimeText, from shiftreport.h and clocktext.h. Their exact output still needs checking against what the report file should contain.

Tests should cover these points:
- The text round-trips through reportText and setReportText with CR LF and no doubled breaks.
- Generating with fixed clock functions writes the expected report and replaces the text box contents.
- A write that fails leaves the text and the undo history as they were, and shows the box named reportFailureBox.
- Each radio button and check box maps to the right shift or problem.
- A close event leaves the window hidden but alive.
- A bare Esc is accepted without hiding the window, while Esc with a modifier still reaches QDialog.
- Entrar opens the box named entrarBox without blocking.